When a node rejoins as a new trainer after its server restarts, it keeps the worker and env-runner totals it pushed for the old trainer's sessions. Those sessions died with that server, so the new trainer starts out reporting capacity that nothing holds. The totals should begin again from zero.

This file defines VAR_WORKER_TOTAL and VAR_ENV_RUNNER_TOTAL as the literal strings "worker_total" and "env_runner_total". They are the node variables the trainer session adds to, and the server sets them when a session ends. join_as_new_trainer records the newly granted trainer_id and warns about the rejoin, but it never touches these variables. The old sessions ended along with the restarted server, so nothing will ever set their totals back, and the stale counts carry over to the new trainer.

The fix is for join_as_new_trainer to set both totals to 0 as soon as it takes the new trainer id. That code sits in another file, and it needs the names without including this per-node header. So I am moving the two constants into the wire namespace, next to the GRANT_ keys, and aliasing them here so existing users keep compiling. The string values stay the same. Other copies of these literals probably still need a check. A test should pin down that after a rejoin as a new trainer, both variables read zero before any new session adds to them.